Large TIN surfaces take too much memory. The spatial index over the triangles holds each bounding box in double precision, so it alone takes a large share of the memory of a big surface. I want the index to take much less memory. Lookups must not get looser in the wrong direction: every triangle has to be found by a query whose box touches it, including triangles at the edge of the queried segment's extent and segments that run exactly along a grid line. A section cut along a line must give the same result as it does now.

TinSurface builds a boost::geometry R-tree whose entries pair an IndexBox with a triangle number. IndexPoint is a two-dimensional cartesian point of doubles, so each box costs four doubles. For a surface with millions of triangles that is a lot of memory, and the index exists only to narrow down candidates. In Along, the query box is the extent of the from–to segment. Every triangle whose box intersects it is then tested exactly against the double coordinates in points_.

The simplest fix is to make IndexPoint a float point, which roughly halves the box storage. A plain static_cast to float rounds to nearest, though. A triangle's box could then shrink by a fraction of a unit in the last place and stop overlapping a query box it really touches. A degenerate query, such as a vertical segment where min x equals max x, makes this worse. I will round outwards instead. The lower corner gets the largest float not above the value: cast, and if the float came out greater, step down with std::nextafter toward -INFINITY. The upper corner does the mirror image. One BoxAround helper builds both the triangle boxes in the constructor and the query box in Along, so both sides use the same convention. The float boxes then always contain the exact double boxes, and intersection can only gain false candidates, never lose real ones. The exact per-triangle test stays in double, so extra candidates are harmless.

Edge cases. Values already exactly representable in float stay as they are, and zero-area query boxes stay valid. Coordinates beyond float range would overflow to infinity. That is probably irrelevant for surveyed coordinates, but it is worth a look. Large projected coordinates lose precision in float, so boxes grow slightly and queries return more candidates. That costs a little speed, not correctness. The code needs <cmath> for std::nextafter and INFINITY, if it is not already included.

A test should build a TIN whose vertex coordinates are not representable in float, for example large easting values with fractional parts. It should cut sections exactly along a triangle edge and through a vertex, and check that Along returns the same pieces as before with no triangle missing.